Reading plane files always prints a "LAYER(S) NOT USED:" header, even when every plane layer is used by some plane. The result is an empty, misleading heading in the console output. This happens with whole reads, appended reads and front/back reads of planes. Users scanning the log cannot tell at a glance whether anything is actually unused.

The header should appear only when at least one layer is unused, followed by those layer names one per line, exactly as today. When every layer is used, nothing about unused layers should be printed. The other messages from these reads should stay as they are.

Today ReadPlanesTxt, AddPlanesTxT and ReadPlanesTxtFrontBack each print the "LAYER(S) NOT USED:" header before looping over the plane layers. Inside the loop they print each unused layer's name as they find it. Because the header goes out before anyone knows whether a name will follow, a fully used set of layers still produces the header. The header texts also differ: the first two start with a newline and the front/back one does not. I need to keep that difference, since callers or logs may rely on the exact text.

The loop itself does more than print. In the whole read it adds used counts to planeLayer[l].NumPlanes and sets it to zero for unused layers. In the appended read it only adds counts. So I can't just skip the loop when nothing is unused. Instead I collect the unused names into a string, each followed by "\n", while the loop's bookkeeping stays untouched. After the loop, a small helper in the anonymous namespace prints the header and the names only when the string is non-empty. Passing the header as a parameter lets all three callers share the helper while each keeps its own leading newline. Counting first and running a second loop would also work, but it repeats the condition. Buffering keeps one pass and yields the same output when names exist. One ordering shift: the list now prints after the loop rather than during it, which matters only if something else prints inside the loop. Nothing in these loops does.

A test should cover all three ways of reading. Each should run once with planes using every layer, expecting no "NOT USED" in stdout at all. Each should also run once with one layer left unused, expecting the header and that layer's name, with a leading newline for whole and appended reads and none for front/back. For the appended case, the first load should use every layer and be checked silent too, so that the second file's output is judged on its own.